The benchmark program still times and checks three alternative catalog JSON readers: a plain reader, a simdjson-based one and an in-place document one. They sit beside the parser the app really uses. They were there to compare approaches, and that comparison is over. Now they only add build weight and run time, and they are one more thing to keep in step with the book model. The benchmarks should cover only the program's own catalog parse. They should keep the fixture checks that the program's parse reads 10000 books and that filtering behaves as expected.

Right now checkFixtures parses the catalog with the program's own parser and fails if it does not yield exactly 10000 books. It then loops over parseWithPlainReader, parseWithSimdjson and parseWithDocumentInPlace, and calls fixtureBroken whenever one of them disagrees with the program's book list. In main, each candidate also gets its own catalog_parse_10000 benchmark next to the "ours" entry. All three come from json_candidates.h. None of this measures the shipped code. It only exists to compare readers we are not going to adopt.

I'm removing the candidate loop, the three catalog_parse_10000 benchmarks for plain, simdjson and in_place, and the json_candidates.h include. I'm keeping the parse-size check, the CatalogSnapshot filter checks and the catalog_parse_10000/ours benchmark. The program's parser still has its fixture guard and its timing. The other entries, pen_library_1000 and the catalog marks against the pen shelf, don't touch the candidates, so they stay. I could keep the candidates around but disabled. That would still leave the simdjson dependency and a header that has to track changes to the book type, so I'd rather take them out cleanly.

Other places need a look too. The build setup probably compiles json_candidates and links simdjson only for this benchmark. That source, the header and the dependency should go if nothing else uses them, which I still need to check. No test depends on these benchmark names as far as I know. What I must confirm is that the benchmark binary builds without the header and that checkFixtures still accepts a good catalog and rejects a broken one.